The weekday toggles on the reminder schedule screen snap from light violet to violet the moment they are tapped. The switch feels abrupt. Their colours should ease into the new ones over a short moment, while the toggle's state still changes at once, so that a tap and a screen reader see it immediately. A toggle changed while the screen is hidden should show its state without any fade. Separately, opening the schedule should take the device's current time zone into account. When notifications were not ready at launch, it should try them again, since the service may have started since.

Today DayToggle paints with a plain choice. The fill is Pm::purple when on_ is set and Pm::lilac otherwise, and the ink is white on purple or purple on lilac. setOn flips on_, calls pmSetChecked and update(), so the colour jumps in a single frame. The state side is correct and must stay immediate, because pmSetChecked is what accessibility and tap logic read. Only the painting needs to change.

I'll give each toggle a PmClock of 180 ms, owned by the widget. Its ticked and finished signals trigger repaints. setOn starts it forward. paintEvent mixes from the previous colours toward the current ones using the clock's value, and treats an idle clock as fully arrived. Because on_ already holds the new state, the "from" colour is just the opposite state's colour, so I don't need to store the old colour. I'll interpolate RGB components by hand with fromRgbF rather than reach for a property animation on colours. The clock keeps the widget in charge of its own paint and matches how the kit animates elsewhere. One edge case is a toggle set while hidden, for instance when the schedule is filled in before it's shown. It shouldn't start a fade nobody sees, so it should simply paint the final state. I'll only start the clock when isVisible(). Another edge case is a quick double tap. Starting forward again restarts from the other state's colour, which is acceptable at this duration.

The schedule's remindersSet currently awaits Reminders::init, which runs once, so a zone change or a notification service that came up late is never noticed. Reminders is gaining a refresh that re-reads the zone and retries initialising the service when it was not ready. The schedule should await that instead before asking isOn. The other half of that work sits in the reminders module and its tests.

Tests should pin down several things. The checked state must change immediately on tap. Shortly after the tap, the painted colour must be between the two endpoints rather than already at the target. Within about 180 ms it should settle on the new colour. A hidden toggle that is set should paint its final colour straight away. For refresh, a test should change the zone between opening the schedule and applying it, and check that the same wall-clock hour is kept.